The patch library now shows names read straight from a patch's raw 16-byte name field. Those bytes can be padded with zeros or spaces, can hold bytes after a zero, or can contain control bytes, and the list shows them as they are. The shown name should stop at the first zero, drop the trailing padding and mark unprintable bytes visibly.

A patch name is a fixed 16-byte field, and the library needs one readable string from it for its list, its search and viewer captions. Synths and files fill the unused part of the field differently. Some pad with zeros, some with spaces, and some leave stray bytes after a terminating zero. A raw control byte in a table cell or a window title is invisible or confusing. So ShownName takes the 16 bytes, ends the name at the first zero, trims trailing spaces, and replaces control bytes with '?'. Marking those bytes rather than dropping them keeps the name's length and shows that the byte was there.

The test should pin down each rule on its own with a small table of cases. It needs a zero-padded "Lead" and a space-padded "Lead", which should both come out as "Lead". It needs "Ab\0cd", where the text after the zero must not appear. It needs a 0x01 between two letters, which should show as "A?B". Each case is copied into a zeroed 16-byte buffer, so the short inputs are zero-padded just as real data would be. That copy needs <cstring>. The control-byte literal has to be split after "\x01", because otherwise the B would be read as part of the hex escape.